Level tasks only receive the attempt's statistics when they are updated or described. A task that needs other state of the running level has no way to reach it. Tasks should get the running level itself, and still work when no level is running.

Right now FLevelSettings::UpdateCurrentTask takes a const FStatistics* and passes it to the current task's Update. The whole FTaskBase hierarchy works the same way for Update, GetDescription and UpdateBest. That limits every task to what FStatistics exposes. I want to pass an FLevel* through the whole chain instead. Each task can then derive the statistics when it needs them, and a new kind of task can look at the board or other level state. I'll put a small shared helper on FTaskBase that returns the level's statistics, or null when the level is null. Most task bodies then stay as they are, because they already branch on a null stats pointer, for example to choose the "_p" string over the "_p2" one.

In this header, I replace the FStatistics forward declaration with FLevel and change the UpdateCurrentTask signature. Every override needs the same change: count, match, match-count, x-combo, cube, sequence, time and the target task. The base-class forwarding calls must pass the level through. Any other callers of these functions still need a look. Tests should check that a null level gives the same descriptions and no-op updates as null stats did before.